Printing a tall image currently runs it off the bottom of the sheet, because it is always scaled to fill the width. It should shrink to fit, keeping its proportions and ending half an inch above the sheet's foot. Margins should be measured from the paper's corner, not from the printable area.

Today QtHost::PrintImage passes PrintPlacement only the image size, printer.width() and the logical DPI. Going by the existing test, the image is placed half an inch from the left and one inch down, and it is scaled to the page width less one inch, keeping its aspect ratio. Nothing looks at the page height, so a tall picture gets a height far beyond the sheet and is cut off. Also, by default QPrinter's origin is the printable area, so these offsets are added on top of the driver's own margins. Setting setFullPage(true) makes them count from the sheet's corner, as on a printer that prints the whole page.

I will pass printer.height() as an extra argument. When the full-width height would exceed the page height less the top inch and a bottom half inch, the height is capped to that room and the width is derived from it. Shrinking only the height would distort the picture, so the width must follow. The tests should cover an image that is too tall, which gives 5700 high and 1425 wide on 4800 × 6600 at 600 dpi, and an image that fits exactly and is left unchanged. They should also keep the overflow case past 2^31 and the zero-width case. A page height of 0 is expected to leave the height uncapped, which the implementation must respect.